The preference file reader trusts any number it finds. Values like "Rep_time 1e30", "Localtime_UTCOffset 1e30", an Eth_PORT beyond any TCP port or a Portnr of -2147483648 go straight into the run. From there they reach the repetition time and every list's local time, where the conversions to whole numbers are undefined. Such lines should be refused with a message naming the line, and the setting should keep its value. A file saved with angles exactly at their limits, such as longitude 180 or latitude -90, must still load back without any complaint.

Today a number of the wrong form reads as 0, and a huge integer is held at INT32_MAX. Floats such as 1e30 are taken as they are, with no check against what the key can sensibly hold. Those values then feed time arithmetic and casts to integers, and a wild value makes those casts undefined. Clamping would only hide the mistake and still hand the run a value nobody chose. So I give each numeric key a range and refuse anything that is no number, not finite, or outside its range. The ranges are the ones the preferences dialog allows, so the file can hold nothing the dialog could not have set, and keys without a control of their own get a generous range. A refused line changes nothing and is reported as "Err in preferences: line N: Key value is out of range (min..max); default X kept".

Eth_PORT is stored as text but is really a TCP port, so it needs the 1..65535 check too, and an empty value must still be allowed. Portnr's range is 0..28. When a Portnr line is refused, the field has to keep whatever it already held, which the test checks as -1. That is not necessarily the default the message prints, so the test must check the field itself.

One edge case is angles. Observer longitude and latitude are kept in radians, and converting 180 or -90 degrees to radians and back in float can land a few float steps beyond the bound. A strict range check would then reject a file the program itself just wrote. Saving must produce a value that reads back cleanly, or the check needs a small tolerance. The test round-trips Observer_Lon 180, Observer_Lat -90, Elev_horizon 90 and Passflip_if_maxelev 90 through save_preferences and read_pref_file. It expects no diagnostics and lon and lat within 1e-4. A second test pins the exact refusal messages and that each field keeps its prior value.